Today a mail message can only be rendered while it is being sent. The SMTP client prepares the headers, writes the header block, and streams the body straight onto the server connection. There is no way to produce the same text anywhere else. I want to save a message as a file (.eml) or capture it into a list, and get exactly the lines the server would get: the same headers, and the same multipart body with Base64 attachments. It should also be possible to report attachment progress. Sending over SMTP must keep working as it does now.

Right now TWireSMTP::Send does all the work inline. It calls PrepareHeaders, sets Newsgroups, To, Cc, X-Library and X-Mailer from the client's XProgram, runs CheckHeaderValues, writes the header lines, and then calls TWireMessageClient::Send for the body. The body writer and WriteMessageText are tied to the connection. They double any leading "." and split entries that hold line breaks, both as part of writing to the socket. Nothing about the message's rendering can run without a live TWireClient.

I'll move rendering onto the message itself, writing to an abstract line sink. PrepareToSend takes the X-Mailer value, so the preparation no longer depends on a client. WriteHeaders turns each stored "Name=Value" line into "Name: Value" and ends the block with an empty line. WriteBody covers both cases: plain text, or the MIME preamble, the text part, one part per attachment, and the closing boundary. WriteTo writes both. The dot-doubling belongs to SMTP's DATA framing, not to the message, so it goes into TWireLineSink. That sink also forwards Begin/Do/EndWork to the socket, which keeps progress events on a live send. A file or list sink writes lines unchanged.

The encoder needs a Sink output kind in TEncoderOutput, so that EncodeFile can write Base64 lines to a sink and report progress to it when no socket is present. It must still call EndWork on failure without hiding the first error. Splitting lines that contain breaks moves into a shared helper. Tests should check three things. First, a message written to a list sink has "Name: Value" headers, a blank separator line, and correct boundaries. Second, a leading "." is doubled only through the wire sink. Third, SMTP output matches what the server received before the change, including the X-Library and X-Mailer headers.